Filesystem calls are scattered across the code base. Each caller uses std::filesystem directly with its own local error_code, and a few have their own Windows-specific branches, as in the file-open helper. Opening the config folder in the shell, writing settings, exporting, and checking that a file exists all repeat this. All filesystem access should go through the platform layer, so that path and error handling are done once and stay consistent across platforms.

In open_in_shell I create the folder with std::filesystem::create_directories into a local error_code named created. On Windows I rebuild the path from UTF-8. I then call std::filesystem::canonical with another error_code, and I test that code to decide whether to give up. The platform layer already wraps known folders, shell_open and system calls, so this file still calling std::filesystem directly is the odd one out. The same holds for the settings writer, the exporter, the world writer, the crash-path setup, the sound-bank checks and the atomic-file code.

I am moving these calls onto platform file_system functions. make_folders returns the error_code directly, which suits the "(created ? created : resolved)" message choice. canonical_path returns an optional and still fills resolved. I check for a missing result rather than a set code, and dereference the result for shell_open and for the log text. The early return still stops an empty path from reaching the shell. The Windows target rebuild and the opener label stay as they are. A test should check that a folder that cannot be made logs the creation error, not the resolve error, and that an existing folder reaches shell_open in its canonical form.